The software revision is written out by hand in several places: the database meta table, the Modbus presence/handshake code, and the config console. Each copy has to be bumped separately on every release, and they can drift apart. There should be one definition that every reported revision follows.

Right now the meta table file declares kSoftwareRevision as the integer 10929545 and kSoftwareRevisionText as the string "0z6i589". The Modbus side has its own kModbusRevision set to the same integer, and the config console has kConfigRevision set to the same text. Nothing ties these together. A release bump that misses one file makes the meta table, the Modbus revision and the config console disagree. The file already pulls kTimeSet from the wire namespace with a using-declaration, so the clean fix is to move the revision pair into a small shared wire header. Each consumer then refers to it instead of restating the literal.

In this file I swap the two definitions for using-declarations of wire::kSoftwareRevision and wire::kSoftwareRevisionText, and include the new header. The unqualified names stay in place, so existing callers here should compile unchanged. I keep kModbusRevision and kConfigRevision as names but define them from the wire constants. kConfigRevision changes from a char array to a const char pointer, so any sizeof or array use of it needs a look. A test should check that the meta table, Modbus and config values all equal the wire values.